The position-knob drag scenario is unreliable. It inspects the knob and drag bar while "Zed other" is still playing, so the knob can move before the pen reaches it. The test should drag from a knob that holds still, so its result reflects the drag and not timing.

Today drag_position_knob waits for frmView, then waits until btnPause is shown, meaning playback is running. It then takes an inspection and reads btnPosition and pbPosition from it to work out where to press and drag. While playback runs, the knob keeps advancing. The coordinates taken from the inspection can already be out of date by the time the input driver presses. The drag then starts off the knob, or its result depends on how far playback got.

I'll tap btnPause and wait until btnPlay is shown before taking the inspection. That way the knob stays where the inspector saw it until the pen takes it. Waiting on btnPlay matches how the scenario already detects the running state through btnPause. I'll update the header comment to say the scenario pauses. The sstream include looks unused here now, so I'll probably drop it after checking nothing else in the file needs it. The test should pin down that the drag moves the position far ahead from a paused start.